The formatter treats the control variable of an implied-DO as a keyword argument, so `(x(i), i=1,n)` in WRITE, READ, DATA statements and array constructors keeps `i=1` tight instead of getting `i = 1`. Implied-DO controls should be spaced like assignments, while real keyword arguments such as `call s(x, n = 1)` still collapse to `n=1`.

`is_keyword_argument_equals` accepts any `=` that follows a word inside a bracket, for example after an open paren or a comma. An implied-DO control, `i = 1, n`, has the same shape, so it gets the tight keyword spacing. What tells them apart is the bracket. A keyword argument sits in a bracket opened right after a name: a call, a function reference or an I/O control list. An implied-DO sits in a bracket that follows no name: `write(*,*) (`, `[(`, or `data (`. The bracket view already records what each bracket follows. So when the innermost bracket at the `=` is a nameless group, I return false early. Trying to match the `i = a, b` pattern itself would be fragile, because `f(x, n=1, m)` looks the same.

One edge case is a continuation line that starts inside a bracket opened on an earlier line. Whether that bracket followed a name depends on the previous line. So `bracket_context_view_into` probably needs `context.ends_with_name` passed through, and that call site needs a look. Tests should cover WRITE, array constructor and DATA forms, a nested READ implied-DO, a continuation fragment `i = 1, n)`, and `f(x(i), i = 1)`, which is a named call and must stay a keyword argument.